Several test sources no longer match the project's formatter style. Trailing comments sit at uneven columns, long initializer lists are packed several entries to a line, and some assertions wrap differently from their neighbours, so a format check over the tests reports differences. The wanted result is that running the formatter over the test files changes nothing, and that every test keeps exactly the same strings, expectations and behaviour. This matters because formatting noise hides real edits in review, and a failing format check blocks other work.

This file holds data-folder tests, among them BadFameFile, BadHomePositions and two DataFolder cases. They build bad file contents and expected failure messages as string lists. The code is correct, but its layout does not match what the formatter produces. In the damaged fame lines, the trailing comments are pushed far to the right instead of lining up just past the longest entry. The bad home-positions vector packs several expressions onto each line. One expected-failures list in RecordFilesReplacedByFolders breaks in a way the formatter would not choose. The EXPECT_EQ in ScratchNamesTakenByFolders wraps its vector differently from the similar assertion just above it.

I could touch up only the spots that look wrong by hand, but that would drift again. I would rather take whatever the formatter emits, even where it looks a little odd. The bad list goes to one entry per line, and the failure messages get repacked two to a line where they fit. The ScratchNames assertion takes the same shape as the RecordFiles one, with the vector opening after the first argument. The other test files get the same pass, and their output is accepted as is even in awkward places: a struct stat declaration split across a brace, main headers moved ahead of gtest includes, and comment columns realigned. Editing the output by hand would just produce a diff on the next check.

The main risk is string content, so I have to check it carefully. Several literals carry escapes that must survive exactly. The std::string("4,4\0", 4) construction depends on an explicit length to keep the embedded NUL. The damaged lines include an unterminated quote and a quote inside a bare field. The expected messages, such as "Cannot read Fame.dat: Is a directory.", must keep their wording and stay in the same order. The Fame.dat message appears twice in a row in the RecordFiles list, and a repack must not merge or drop one of them. The count and order of entries in the bad vector must also stay the same, because each one drives its own loop iteration.

In other files the formatter splits adjacent string literals such as "a\xE2\x80\xA8" "b" across lines. That is harmless, since adjacent literals still join at compile time, but I should confirm the joins land where they did before. Reordered includes deserve a quick check that no header relied on being included after gtest. I expect that is fine, but it still needs a look.

Nothing outside formatting changes. There are no new helpers, no renamed tests, and no edited expectations, and the test names stay as they are, so any filters on them keep working.

For verification, the existing tests are the guard, and they should pass without a single expectation being touched. A formatter run in check mode over the test sources should then come back clean. Reading the token sequence before and after, ignoring whitespace, should show the two as identical. That is the property that actually matters here.